A new web session needs to report each control's state, such as scroll bar value, min and max and the checked state of options and menu items, exactly as the existing JSON writer does. Today that logic is private to the writer. Doubles should also print the same on every platform.

Today write_control in the JSON writer's source switches on c.kind() inline. For a ScrollBar it emits "value", "min" and "max". For an OptionButton it emits "checked" from value(), and for a MenuItem "checked" from the checked member. The web session writes its own richer control object, with placed geometry, colours, role and tooltip, so it cannot reuse write_control. Copying the switch would let the two outputs drift apart. I'll move the switch into a free function taking JsonOut and a const Control&. It is declared in this header, which needs a forward declaration of Control, and both writers call it. Other kinds still write nothing.

Number formatting also changes. JsonOut's double path calls std::to_chars, which probably isn't available for floating point on every toolchain we build with. I'll route it through portable::to_chars from "portable/charconv.h". The contract stays shortest round-trip output that ignores the locale. Non-finite values still come out as null, and a failed conversion still yields an empty raw.

A test should check the scrollbar, option and menu item members and confirm that other kinds write nothing. It should also check that a double reads back equal.